When a compressed document states a huge content size, or memory is tight, decompressing it and reserving room for it fails with a bare allocation error that says nothing about what was being done. The failure should instead come out as a clear out-of-resources error that names the task, like "decompressing a document".

Today Decompress reads the frame's stated content size from ZSTD_getFrameContentSize. When that size is known and max is non-negative, it calls out.reserve with the smaller of the stated size and max, plus kReadAheadRoom. A large stated size, bounded only by max, can make that reserve throw std::bad_alloc. The caller then sees a generic failure with no context. The same raw reserve pattern shows up in file reading, and the JSON reader is switching from bad_alloc to an OutOfResourcesError that names what it was reading. So I am routing this reserve through the shared Resources::Reserve helper and giving it the label "decompressing a document", rather than catching bad_alloc locally in each place.

The arithmetic stays exactly as it is: the same min with max, the same cast, the same read-ahead room. Only the failure reporting changes. I need to include updates/resources.h. A test should force the reservation to fail, for example with a frame that states an enormous size and a large max, and check that the error is an out-of-resources error naming the decompression.